The status effects a skill can inflict (poison, dazed, stun, seal, break) are spread across the unit and core code as bare numbers 1 to 5. How long each lasts on the field is hard-coded in a switch inside the field hit code, and small lookup helpers for skill rows, unit rows and the core are copied into each file. The field and the defence map can therefore drift apart, and nobody can see which number means what. I want the statuses named, one place that says what each effect does on each battleground, and the same behaviour on the field as now.

Today ApplyFieldSkillHit takes the result of core.RollSpecialEffect and switches over it. Effect 1 applies status 1 for 400 ticks. Effects 2, 4 and 5 apply their status for 300. Effect 3 applies status 3 for 50, but only when the target's m_UnitPhase is not 1. Any other value does nothing. The same numbers show up as bare literals elsewhere: IsStatusOn(3) stops SelectFieldSkill, IsStatusOn(4) makes ApplyFieldHeal miss, and IsStatusOn(1) drives the poison drain in UpdateFieldHitPoints. In the core's hit and damage formulas, 2 halves hit chance, 3 forces a trap hit and 5 halves defence. The file also has its own anonymous-namespace Skill and Core helpers, and the unit entity file has a Row helper, so the lookups are copied between files.

My plan is to move those helpers, the status constants (kStatusPoison, kStatusDazed, kStatusStun, kStatusSeal, kStatusBreak) and a rule table into one shared lookups header. Each file then pulls them in with a using-directive. The mapping from effect to status and duration becomes kStatusRules. Each rule carries a field tick count and a map tick count, and the entity gets ApplyEffectStatus(effect, ground), which picks the right column. I prefer this to copying the switch into the map code with different numbers. A table puts both grounds side by side, so a change to one is visible next to the other. The stun guard for phase-1 units moves into ApplyEffectStatus so it holds on both grounds.

There are edge cases. An effect code with no rule must still do nothing, which the loop gives by falling through. RollSpecialEffect can probably return codes for instant kills and charge drains, which should take effect only on the defence map. Since the table holds only the five statuses, those codes go through on the field without effect, as the old default branch did. I'll leave a comment saying so. I need to make sure the field tick values in the table are exactly 400, 300, 50, 300 and 300, or the field behaviour changes silently. The ZorCore call sites should switch to the named constants at the same time so no bare 2, 3, 4 or 5 is left there. I'll also check whether any other file still defines its own Skill, Row or Core helper in an anonymous namespace, because it would now clash or be ambiguous with the shared one.

A test should apply each effect code on the field and check the status and its duration match the old values. It should check that stun is not applied to a unit in phase 1. It should check that an unknown code leaves the target's statuses untouched. It should also check that the map ground reads the map column, not the field one.